Message box captions and texts, window captions, control texts and list rows are passed around as raw std::string holding CP1250 bytes. They are easily mixed up with UTF-8 strings and converted wrongly. The texts should carry their encoding in their type, so that tests and the headless window system convert them to UTF-8 explicitly and correctly.

Today the shown message boxes hold caption and text as plain CP1250 std::string. The desktop test helpers boxes() and boxesStarting() run cp1250ToUtf8 over them, and boxes() joins the pieces with a bare ": " literal. Nothing stops a UTF-8 string from being concatenated with a CP1250 one, or a CP1250 one from being compared against UTF-8. The ": " only works because it is ASCII. Once the box fields and the Window interface (text, setText, caption, setCaption, setListRows) switch to a dedicated CP1250 text type, the test helpers no longer compile against the old helpers.

In the test I build the joined string as box.caption + Text1250::literal(": ") + box.text and then call toUtf8() once. That keeps every piece in one encoding and needs the type to support operator+. boxesStarting() calls box.text.toUtf8() and keeps its rfind prefix check. Alongside this, HeadlessWindow, the CSV and SQL encoders, the posting-rule warning tests and the access-key tests move from cp1250ToUtf8 to toUtf8(). Record::setText takes Text1250::fromBytes. The existing UTF-8 expectations for boxes should come out unchanged, including the "Račun" text with non-ASCII characters.